The seed generator writes starting inputs for the render, sauce and command_line fuzz targets, but the format loaders (binary, XBin, ADF, IDF, TundraDraw, PCBoard, Avatar) get nothing. Their fuzzer therefore starts from an empty corpus and takes a long time to reach real parsing paths. I want the generator to also produce a formats seed directory. It should take art files from the corpus whose extension matches a loader, prefixed with the settings bytes that target expects, plus a small synthetic input for every loader. The summary line should report how many format seeds were written.

Right now main builds a SeedWriter for render, sauce and command_line, fills each one, and prints their counts together with the number of corpus files. The corpus files are already loaded as name/bytes pairs for the sauce seeds, so they can be reused. The formats target probably reads a loader-selector byte and a width byte ahead of the file data. I'll write a loader index from 0 to 6 and then a width byte of 159. My guess is that it means a width of 160, but I still need to check that against the fuzz target's decoding.

I'll pick the loader from the file extension. The match is case-insensitive: I lowercase the name with std::tolower on unsigned char to avoid undefined behaviour for high bytes, then check it with ends_with. I won't try to sniff the content, because extension is how the real program chooses a loader too. A file only gets seeds for extensions it actually ends with. I'll truncate the body to 60000 bytes so huge art files don't bloat the corpus or slow down each fuzz iteration. Corpus files with no matching extension are skipped. That is why every loader also gets one made-up seed: a selector byte, a width byte of 79, and 400 bytes of a simple i*37 pattern. With that, each loader has something to start from even when CORPUSDIR is missing or empty. The made-up seeds are named "made-N". The corpus seeds keep their original file name, so I should check how SeedWriter deals with duplicate names.

The printf format string needs a new %d and the formats count, and I need the cctype include. The fuzz target that consumes the formats directory, and whatever build or CI script points the fuzzer at it, still need a look. A check should confirm that all seven made-up seeds exist, and that a sample ".XB" file comes out with selector 1 and width byte 159.